For distant targets, the initial pose that comes out of decomposing the homography is often several times further off than the homography itself. That error is more than the later refinement can close, so acquisition of small or far-away targets fails even when the feature consensus is sound. I want an opt-in choice of initial pose that stays faithful to the homography where its inliers actually lie. It should be reachable from the options struct, the flat API and the evaluation tool. It stays off by default so existing behaviour is unchanged.

Today estimateInitialPose runs mutual matching and RANSAC to get a homography, then builds `g` and hands it to decomposeHomography with the camera size. That decomposed pose goes straight to confirmation and refinement. The decomposition fits the whole plane analytically. For a distant target it can put the plane well away from where the matched points really are, even though the homography reprojects those points well. The fix is to refine the pose against the homography only over the region it is trusted on.

When `pose` exists and the new `rigidFit` parameter is set, I recount the inliers of `*h` on `normalized` with kRansacThreshold. I take each inlier's target feature (`pairs[2*i]`) and normalise x and y by targetWidth, so the plane stays in the same units as the target. I subsample with a stride of size/kRigidFitMaxPoints + 1 so the fit stays cheap. I seed fitRigidPose with the decomposed pose projected onto SE(3) through se3Ln and se3Exp. If the fit fails I keep the original decomposition, so there is no regression. Tuning the refinement's search range instead would cost every frame; this cost is paid once per initial pose estimate, and the homography is already in hand. The work sits inside the existing decomposition timer.

The new parameter has to be threaded through Tracker::estimateFromFeatures from InitialPoseOptions, plus ARManager's options mapping, a flat-API setter and an eval flag. The flat-API test should pin setInitialPoseRigidFit's effect on initialPoseOptions().rigidFit for both nonzero and zero. It is worth checking that fitRigidPose copes with few inliers.